Actors do not walk. Each frame's walk step does nothing. Placing an actor never reads the room's walk boxes, and the scale of every box is treated as full size. So scripted walks never move anyone, and actors are not sized by depth. The real walking behaviour is wanted, driven by the room's boxes.

In the seams header, WalkActors, PlaceActorOnBoxes and WalkBoxScale are empty inline stubs. WalkBoxScale always returns 255, and PlaceActorOnBoxes leaves the actor untouched. RunFrame calls seam::WalkActors. The actor code's PlaceOnBoxes calls the placement stub, then ComputeActorScale, then clears moving. ComputeActorScale gets the box scale from the stub. Once real walking code and box queries exist under room/walking.h and room/boxes.h, these stubs have to go. Keeping them next to same-named real functions would leave callers on the wrong one, or make the names ambiguous.

I delete the three stubs and their comment. RunFrame and the actor file include the new headers. PlaceOnBoxes forwards straight to PlaceActorOnBoxes. ComputeActorScale uses GetBoxScale. The old scale-and-stop steps in PlaceOnBoxes are dropped, so the real placement probably has to do them itself; I need to check that. The opaque walkData bytes become a typed WalkRecord. Save/load code that handled walkData probably needs a look. Tests should pin down two things: box-driven placement with its scale, and an 0x8000 scale slot reading the scale table.